The SARIF output tests are longer than what they check. They still cover only part of the output. Only the first result's location is checked field by field. The unused and duplicate results get no region check at all. The duplicate's related location is only counted. A message may carry an id instead of text, though our output always writes text. The clean-tree case sits in its own test with its own setup. I want these tests short and strict. Every result's place should be pinned as plain text, and a message should be required to have text.

Right now `ValidSarif` parses the log itself with `ParseJson` and reports the error. It walks one run, checks the tool, driver, rules and every result, and returns a copy of the results as a `std::vector<TJsonValue>`. `ExpectMessage` accepts a message that has either `text` or `id`. It checks the type of `text` only when `text` is present. `ExpectObject` tests required keys through `Find`. The rule index check is written as a bounds test followed by a guarded comparison. Related locations are looked up through `Find`. The first test then reads the URI and the three region numbers of result 0 one by one. For results 1 and 2 it checks only the rule id, one URI and a related-location count.

The weak spot is coverage, not structure. Our SARIF writer always emits `text` in messages, so letting `id` stand in lets a regression through. I will make `text` a required key and require it to be a string. For required keys I will count members directly, so a present key is what counts. The location checks on results 1 and 2 are the real gap. A wrong column on an unused or duplicate finding would pass today.

The baseline and CLI tests are moving to a shared JSON helper, `ValidJson`, and to `Fields`, which joins named fields of items into one string. I will use both here too. `ValidSarif` will return the results node itself, not a copied vector. That makes `Fields(results, "ruleId")` give the rule order in one comparison. I will add a small `Where` helper that renders a location as URI, line, start column and end column. Each expected place then becomes one readable string: "INI/my%20units/a.ini 1 17 21", then the image file at 2 13 18, 1 13 17, and the related location at 3 13 17. Because the run uses only `--duplicates` and leaves out `--unused`, the English run can be checked by rule order, then by message text.

I could keep the field-by-field style and add the missing cases. But that repeats the same four-deep path eight times, and a failure would print one number with no context. One string per location reads better and fails with the whole place. `ExpectRelativeUri` is used from a single call site, so I will fold it into `ExpectLocation`. The checks stay the same: not empty, no leading slash, no colon, and each char above 0x20, below 0x7F, not a backslash or quote. I drop the unsigned cast. For a plain char, a byte above 0x7F either fails the lower bound when char is signed or fails the upper bound when unsigned, so the check still holds. I also use `.at(0)` on location lists, so a missing location throws and does not read past the end.

There are edge cases. When the log has no single run, `ValidSarif` returns a default value. The clean-tree check therefore asserts that the returned node's `Type` is `Array`, not that it is empty. That proves a real results array came back. The raw `"results": []` text check stays as well. Iterating `result["relatedLocations"].Items` without `Find` probably relies on `operator[]` returning an empty value for a missing key. I need to confirm that in the JSON reader. The same goes for reading `rules[index]` only when the index is in range, which the combined comparison keeps.

The clean-tree case folds into the first test as a second tree, so the file keeps a single SARIF test. The exit status must stay 0 for the clean tree and 1 for the findings run.